Importing a whole kind only clears that kind's Undo record when the import comes through the document window's Import menu. If an import reaches the session some other way, a stale Undo record stays behind and could be applied to data it no longer fits. The Undo record should be dropped however the import happens.

Today FDoc::mnuEImport_Click calls ImportAll. On success it asks the shell for the EditScheme, calls ForgetUndo for that set and kind, and then clears undo availability itself. Session::ImportFromFile already marks the kind dirty, tells the UI the kind changed and reports that Undo is unavailable. What it does not do is reach the EditScheme's undo record. So an import that skips the menu handler leaves the record in place. The session cannot see the EditScheme directly. It can only reach it through the close handlers that EditScheme registers for Release on close and reload.

Rather than add a second, import-only registration, I am widening that one channel. The handler will also receive an optional kind. With no kind it means release the whole set, as on close or reload. With a kind it means that kind was replaced, so the handler calls ForgetUndo. I will rename it from close handler to release handler, and update the member in the header, along with the comment on ForgetUndo. ImportFromFile runs the handlers after MarkDirty and only on success. The menu handler then drops its own ForgetUndo and SetUndoAvailable calls, and I still need to check that the ui_.UndoAvailabilityChanged(set, false) report reaches the same place for this window. A test should import through ImportFromFile directly and check that the kind's undo record is gone while other kinds keep theirs. It should also check that a failed import leaves the record untouched.